The invite-record and invite-history tests stop scrolling too early. They decide a list has reached its end from its content height and visible height alone. That ignores the bottom inset the footer keeps, so the last rows and the strip below them can still sit under the screen's bottom edge. Any check that needs those final rows can then miss them. The scroll-to-end loops should run until the list's true bottom is reached.

Right now `toEnd` takes the end as the larger of 0 and contentSize height minus bounds height, and keeps dragging while contentOffset.y is more than 1 below that, for up to 10 drags. The history test's paging loop in TheRowsAddUpToTheTotalTheInviteScreenShows uses the same bound inline, with no clamp at 0, for up to 30 drags, reading each page. Neither counts contentInset().bottom. The footer keeps that inset, which means the scroll view can go past content height minus bounds height by exactly that amount. So both loops stop while the last rows and the strip are still offscreen. In the history test that probably means rows are left unread and the sum comes out short of the total.

I'll add one file-local helper, `endOffset(table)`, computed as the larger of 0 and contentSize height plus bottom inset minus bounds height, and use it in both loops. It is worth re-reading inside the loop condition rather than caching, because content size can grow as more pages load. Clamping at 0 keeps short lists from dragging at all, and it also gives the history loop the clamp it was missing. The top inset doesn't matter here because only the bottom limit is being compared. A test should pin down that after toEnd the last row and the strip sit fully within the bounds, and that the history rows add up to the total shown.